When the user ends a page's process, that process id is remembered for good. If the system later gives the same id to another page's process and that process really crashes, the crash is silently taken as user-requested. Only the ending the user actually asked for should be excused.

Today CrashRecovery keeps m_pid from renderProcessPidChanged. When the page terminates, it asks PageProcess::endedOnRequest(m_pid), which looks the id up in a static set that PageProcess::end only ever adds to. Ids get reused, so an old entry can cover a real crash later. The page then reloads at once, shows no notice and is not counted toward the reload delays. The state is also process-wide, not tied to a session. I keep the whole thing per session. An object owned by WebSession announces an id just before killing it. Each CrashRecovery compares that id with its page's renderProcessPid() at that moment, because once the process has gone the engine no longer names it. On a match it sets m_endedOnRequest, and the next termination consumes the flag with std::exchange, so it excuses one end only. Pages that share the process each match and reload.

HangWatch::endPage has to end through this same object, and TWebBrowser passes session->pageProcesses() to both watchers. A test should show that a crash after a user-requested end still brings up the crash notice.